Scripts can override the global `tostring`. When that function raises an error, or returns something that is not a string, our replacement `print` leaves the C function with a live `std::string` on the C++ stack, so the unwind skips its destructor. `print` should behave the same from a script's point of view. Arguments are joined with tabs. The log line starts with "[Script]" and is cut to the existing print limit. A non-string result still gives the same error. A failing `tostring` must not strand any C++ object.

Right now `Print` builds its line in a `std::string`. It fetches the global `tostring` once, keeps it on the stack, and calls it through `lua_call` for each argument until the line reaches the limit. It reports a non-string result with `luaL_error`. Both `lua_call`, when the script's `tostring` errors, and `luaL_error` leave the function without returning normally, while the string is still alive. Nothing in the function can catch that. The fix is to hold nothing with a destructor until every Lua call that can fail is done.

I'll build the line in a `luaL_Buffer` instead, so every piece sits on the Lua stack and an error unwinds past nothing of ours. The buffer owns the top of the stack, so I can't keep `tostring` parked at -1 the way the current code does. I'll fetch it again with `lua_getglobal` on each pass, call it, and hand the result to `luaL_addvalue`. For the type check I'll use `lua_isstring`, which also accepts numbers; `luaL_addvalue` converts those itself. The tab goes in with `luaL_addchar`. Only after `luaL_pushresult` do I read the finished string, cut it to `kPrintLimit` in a local `std::string`, and write it to `cLog`. No Lua call can fail after that point.

One behaviour changes. The loop no longer stops once the line reaches the limit, and pieces aren't clamped one by one. Every argument goes through `tostring`, and the whole line is cut once at the end. The text that gets logged should come out the same. Tests should check three things: a `tostring` that raises surfaces as an ordinary script error, a non-string result gives the "'tostring' must return a string to 'print'" message, and long or many arguments log a line no longer than `kPrintLimit` with tab separators. The `kReplaced` table in `OpenGameLibraries` only gets a formatting change.